Two statements wrap awkwardly. One is in the shared draw list test, where `.nodes` is left alone on a deeply indented continuation line. The other is in the benchmark's `run`, where a trailing `false` argument dangles under the opening parenthesis. They should be rewrapped the way the project formatter lays out long initialisations, so the code reads cleanly and the formatting check stays quiet.

The test that builds `room` from `evaluateScene(sceneWith({box(1, 1, 1, 1), box(2, 2, 2, 2), box(3, 3, 3, 3)}), 0, {})` wraps at the call's closing parenthesis. That strands the member access `.nodes` on its own line, indented to line up with the call. The benchmark's `copied` measurement has the same problem: the lambda fills the first line and `false` hangs on the next. Both are layout only. Nothing about which nodes end up in storage, or what is measured, depends on them.

I prefer breaking after the `=` and putting the whole initialiser on one indented line. That keeps each expression intact as a single unit. The alternative is splitting inside the argument list, but that scatters the box literals or the lambda. Behaviour is unchanged, so no new test is needed. The existing `expectSameNodes` check on `reused` against `copied` should pass exactly as before. Other long initialisations in these files probably deserve the same treatment, and I still need to look through them.